When a news row's date contains line breaks, its card shows the date on several lines. The header row then grows taller than on other cards and the stacking of cards no longer matches the expected layout. A date should always sit on a single line. Each line break, whatever its kind, should read as one space: LF, CR, CR LF as a pair, VT, FF, NEL, line separator and paragraph separator. The header should keep the height a one-line date gives it. The window's model must still hold the served texts unchanged, because only the display should differ.

Today the shared check that the cards are stacked correctly assumes the date always fits beside the title. It expects the title at width 488 − 12 − wd and the date flush right at 488 − wd. That only holds while the date is narrower than the row. A date of eighty "01/05" pieces on one line is far wider than 488, so the check has to allow for it. When the date is wider than the row, the title should get no width (clamped at zero) and the date should start 12 past it and run over the edge. For ordinary dates the clamp changes nothing, since 488 − 12 − wd plus 12 is the same right-aligned position. I still need to check that the row's actual layout behaves this way, giving the title zero width rather than a negative width or pushing the date back.

The cause is probably that the date text reaches the Text item as served, with its breaks intact. A Qt Text item starts a new line at an explicit break even with no wrapping set, and Qt probably treats several of these code points as line or paragraph separators. Setting a maximum line count of one would hide everything after the first break, which is worse than showing it. Eliding has the same problem. Replacing each break with a single space keeps every part of the date visible on one line.

The edge cases are in the set of breaks. CR LF has to become one space, not two. VT, FF, NEL and the Unicode line and paragraph separators all count as breaks. The replacement must apply only to what the card is handed, so `news_items()` still compares equal to the served rows. A trailing break becomes a trailing space, and I keep it rather than trimming, so the shown text is exactly "01/05 " repeated eighty times.

The test should run each kind of break through the panel with two cards: an ordinary one and one whose date repeats "01/05" plus the break eighty times. For each kind it should pin down that the model keeps the served rows and that there are two cards. It should also check that the date's shown text is the spaced form, that `lineCount` is 1, and that the second card's header row is as tall as the first card's. Finally, the whole stack should still satisfy the updated stacking check, with the kind named in any failure.